In the radar range form, a user can fill in both the noise temperature and the noise figure. Today the form quietly lets one of them decide and drops the other, so a pre-filled box can override the value the user typed without any sign of it. When both are given, the form should refuse with a plain message in the user's language that names both inputs. The user can then see the clash and pick one.

Right now answerRadarForm reads noiseTemperature and noiseFigure each on its own through the Reader's optional method, with noise figure falling back to 0. Both values get into the radar struct, so the model downstream probably picks one and ignores the other. The user is never told. The two boxes give the same quantity in two forms, and one of them may be pre-filled, so a silent choice between them is risky. I'll add a small eitherOr check to Reader. It runs before the optional reads and sets refusal_ when both strings are not blank. The message comes from the TextId::RangeEitherOr text, and it fills first and second with each input's label from range::inputRow.

I only set refusal_ when it is still empty, so the first problem found stays the one reported. I give eitherOr the inputs rather than label strings so the labels follow the language. I keep it generic, not written for noise alone, in case other pairs need the same check. RangeEitherOr will need its texts in every language. A test should check that filling both boxes gives the refusal naming both labels, and that filling either one alone still works.